The page can only reach the native side through window.orivane.invoke. There is no way to give the page a richer API on that same object, such as event listeners, window readings or path helpers. Such members should sit beside invoke, be built only on it, and not be replaceable by the page afterwards.

Today page_bridge_script() takes no arguments. It fills the script's placeholders for the unavailable and not-JSON messages, and the script freezes a bridge object that holds invoke and nothing else. To let the shell add groups of page functions, I'm giving it a `page_api` string: a JavaScript function expression that receives invoke. Its answer's members are assigned onto the bridge, and only then is the bridge frozen. I'm keeping one bridge object rather than defining a second global, so that everything stays under window.orivane and the freeze still covers it all. An empty argument becomes `() => ({})`, so existing callers keep today's bridge. The default argument keeps their calls compiling.

The page API's text goes in last. If it contains "UNAVAILABLE" or "NOT_JSON", it must not be rewritten. The header comment should say it joins invoke and that nothing joins when it is empty. Tests should check both points: an empty page_api yields only invoke, and the API's text comes through verbatim even when it contains placeholder words.